Live radio streams played through our in-memory pipe stutter at the start: the station's opening burst of data leaves an audible gap in the sound. Playback should run as smoothly from the first second as an ordinary HTTP stream does, with no gap.

Right now StreamPipe::makeMedia hands libVLC only open, read and close callbacks, with nullptr for seek. libVLC then treats the media as unseekable and, as far as I can tell, times playback by when bytes arrive rather than by its own clock. A station sends a large burst at connect and then trickles, so the burst plays out and a gap follows. HTTP streams don't suffer this, probably because libVLC paces seekable input itself. Buffering more or throttling the burst on our side would be fighting the symptom. Better to offer a seek callback so libVLC paces by its clock.

A live pipe can't really seek. So seekPipe treats a seek to the current position, the byte count returned by delivered(), as a successful no-op returning 0, and refuses anything else with -1. I still need to check that delivered() exists and counts exactly the bytes handed out through readPipe, including at offset 0 before any read. It must also be thread-safe, since libVLC calls seek from its own thread. A test should pin down a seek to the delivered position succeeding and a seek elsewhere failing.